Edit fields and combo boxes get their accessible name from the static text or group box that comes before them in the dialog template. Some templates list their fields first and their labels afterwards, so those fields get no name, and screen readers announce them as unnamed. Such a field should instead be named after the label a user actually sees next to it: the label on its left in the same row, or else the label just above it. A field with no label before it and none nearby should still have no name.

Today, FindLabels walks backwards from each Edit or ComboBox's template index. It takes the first Static or GroupBox it meets as labelIndex, and UpdateName builds the name from that. This follows the classic dialog convention, but it only works when labels precede fields. When a template lists its fields before all its labels, the loop finds nothing, labelIndex stays negative, and the field has no name. The fix should keep the template-order rule as the main rule, since existing dialogs and tests depend on it. When that rule finds nothing, I fall back to geometry.

For the fallback, I add a free function LabelByPlace that scans all Static controls. It prefers one on the same row (their vertical extents overlap) whose right edge ends at or before the field's left edge, plus a small slack of 2 dialog units. Among those it picks the one with the rightmost right edge. If there is none, it looks for one in the same column (horizontal extents overlap) whose bottom lies within 20 units above the field's top, again with the slack, and picks the lowest such bottom. Only Static counts here, not GroupBox: a group box encloses its fields rather than standing beside them, and template order already handles group boxes. The limit on how far above a label may stand keeps a distant heading from naming an unrelated field. Left wins over above because that is how a row-style form reads.

For tests, the names template gets an edit whose label comes later in the template and sits to its left, and another whose label comes later and sits above it. Their expected names are "Zeile:" and "Darüber:". kFirst must still come out nameless, because no Static lies to its left or within range above it. That shows the fallback does not invent names.